Today one transfer-list type serves both reads and writes in the record I/O layer. It accepts const values, temporaries and read-only spans, and silently casts their const away. A read can then "succeed" while storing into something that must not change, or into a throwaway copy. Reads should only be able to name storage that can really be written to, and a mistake should fail to compile. Implied loops with too many members should also fail to compile.

In this file, keep_state builds one lambda, record, that takes a rio::Items list and either calls write_unf or read_unf on unit 3 depending on save. The same list of whole(...) arrays serves both directions. That works only because a single Item type converts from const and non-const spans alike, with const_cast hiding the difference. Once the library splits into a write-side Item and a read-side Target, with Target rejecting const references, temporaries, converted copies and const spans, a single prebuilt list can no longer feed both calls. So I'm making record variadic over the arrays themselves. It expands them into {rio::Item(arrays)...} when saving and {rio::Target(arrays)...} when restoring. Each direction then gets the right type, and the order of the arrays stays identical both ways. This matters because the restore must read back exactly what the save wrote. The call sites stop wrapping their arguments in braces. Nothing else in keep_state changes.

Elsewhere, read_block_statement takes rio::Targets, and the reader's loop calls move to Target::loop. The whole(...) results here are probably spans of non-const data, and they need to convert to Target. That still needs a check for each array, because a const one would now be a compile error on the restore path. The tests should use static_asserts to show that Target refuses const, temporary and mismatched-type arguments. They should also show that a loop accepts six members in either direction and rejects seven. A round-trip unformatted read test should still pass.